When the server ends a station's connection, for example through a restart or a KILL, the station cannot tell. Every later action fails with a driver message such as "invalid handle", which says nothing about what happened or how to recover. The database layer should report that its connection is gone, whether the failing statement is the first or a later one, and not reconnect on its own. A plain SQL error must not count as a lost connection. Separately, a session should not wait long on a lock. Every new session should bound lock waits at 5 seconds, and a session whose set-up is only half done should count as not connected.

Today the session set-up sends one statement of ours, the isolation level, plus a USE when the session is not already in the chosen database. The half-set-up test covers two cases: autocommit failing, and the isolation statement failing. I want a second statement in the set-up, "SET SESSION innodb_lock_wait_timeout = 5;". Without it, a station stuck behind another station's row lock waits for the server default. If that statement fails, the handle must also report itself unconnected. So the test loops over the statement that fails. An empty string stands for the autocommit case, and the loop inserts that empty text into `failing`, which probably never matches a real statement. The statement count in the set-up test rises by one in each case: 2 without a USE, 3 with one.

The larger problem is the connection the server ends. Through ODBC, the first statement after a KILL fails on the broken line. Later ones probably fail because the handle is no longer usable, which is where "invalid handle" comes from. Callers see only `ok == false` and an error text, so they cannot tell a dead connection from an ordinary SQL error. I want the Database to track this state itself and expose it through `connection_lost()`. It must hold from the first failure onward, and for every statement after it, `rollback;` included, since that is what a window sends when it gives up its work.

I could let the GUI match driver error texts instead. That would spread driver-specific strings across windows, and it would break on the later failures, where the text is different again. The database layer knows when the line broke, so it is the right place to decide. I also do not reconnect silently. Open work on the old session is gone, and the user has to log in again. So the state stays lost until the connection dialog's "Ok" opens a new connection. The shared-connection test elsewhere checks the wording the windows show and that reconnecting goes through a login.

On the edge cases, a syntax error must not mark the connection lost. The existing failed-statement test gets one more check that `connection_lost()` stays false after it. Killing one connection must not mark another as lost either, so the fixture's `db` has to stay clean after it issues the KILL.

The new test opens its own handle with `open_database(name)`. It reads that handle's `connection_id()`, and the fixture's `db` sends `KILL CONNECTION` with that id. Then the test sends "select 1", "rollback;" and "select 1" again. It expects each to fail with `connection_lost()` true, and prints the error text for diagnosis. Finally it checks that the killer's own connection is not lost.